With light rod damping, the predictive card goes bad near the pump. The pump-end position on the simple linear load ramps can run past the no-load and full-load displacements. Each valve switch then sends waves up the rods that the card's grid resolves poorly, and the valves chatter on that grid noise. The pump boundary has to stay right when the rods are solved on a grid finer than the card's. The pump must never be much stiffer than the rod segment above it, and ramp positions must stay within the physical load range.

Today `StepPickup` and `StepRelease` each have three routes. One solves the plunger on a logistic curve with `SolvePlungerOnCurve`. The other two sit in one `else` block: the linear-ramp formula built from `c.mm`, `last[0]` (or `c.m` and `last[2]`) and `c.dx`, and then, when partial or release curves apply without plunger curves, an override of that result from `CurveStrain`. Whichever value wins, full load or no load is decided afterwards from `PumpStrain(c, a, b, v) * c.e` against `c.fo / c.h` or zero. Nothing keeps the ramp value between `z0` and `zF`, the no-load and full-load displacements the curve route already bounds itself by. A ramp position can therefore overshoot, and the state flag comes from a separate strain check that may not quite agree with the position just chosen.

The ramp solution is the root of a straight line. If it lies past `zF`, the plunger is at full load, and if it lies below `z0`, at no load. I will put that in a small helper, `ClampToLoadRange`. It returns the clamped value with an at-full-load or at-no-load flag, in the same `PlungerOnCurve` shape the curve solver returns, so both routes read alike. The ramp branch then takes `full` or `empty` from that flag, not from a second strain test, so position and state cannot disagree. I will split the old block so the `CurveStrain` route becomes its own `else if` and keeps its `PumpStrain` check unchanged. That route does not lie on the ramp line, so clamping it against the ramp's range would be wrong. The helper's comparisons are inclusive: a value exactly at `zF` counts as full load, exactly at `z0` as no load.

The other half is the grid. The march is moving onto a grid `refinement` times finer in space and time under light damping, so the boundary context has to follow. `RefinePredBoundaryContext` multiplies `M` by the refinement and divides `dx` by it. On the finer grid the last segment is shorter and stiffer in relation to the pump. If the ramp width `m` is very small, the pump acts far stiffer than the rod above it, and switching becomes noise-driven.

So the same function widens `m` to at least `spreadShare * fo * dx / (e * h)`, a share of that segment's stretch under `fo`, and then recomputes `mm = fo / (e * h * m)` so the ramp slope stays consistent. It only ever widens, never narrows, and the widening shrinks as `dx` shrinks, so it goes away with refinement. I prefer this to special-casing the valves, because it states the fix as a physical stiffness ratio.

Callers need the new declaration and must apply it after `MakePredBoundaryContext` with the grid's refinement. The spread share is probably passed only under light damping, but the call site still needs a look. Surface positions are now sampled per march step, and the workspace sizes come from the refined point and step counts. The legacy solver and any other user of `PredBoundaryContext` should be checked, because `M` and `dx` now mean the march grid rather than the card grid.

Tests should pin several things. A ramp value beyond `zF` returns exactly `zF` with full load set, and a value below `z0` returns `z0` with no load set. The partial-curve route still decides state from strain. Refining with a share too small to matter leaves `m` and `mm` alone, and only `M` and `dx` change. A large share raises `m` and keeps `mm * m * e * h` equal to `fo`. At the solver level, a lightly damped well should give a finite card with no spurious valve events.